A settings file can give a real-valued key a value like NaN, INF, -Infinity or 1.0E+39. Today such a value may be accepted as if it were a number. The program cannot hold any of these. Each should be read as no number at all, so the bad line keeps its field and disturbs no other key.

The settings reader already has a test for this: one bad line in the middle keeps its own field and costs no other key. It covers a switch, an indented key, a discarded key and a too-large integer, and each time K_GRID and K_DATA still read 9 and 10. Non-finite reals are not covered. Until now the field reader handed NaN and -Inf straight through; its old test expected readRealField("NaN") to give a NaN. So a HIDATV line could probably store a NaN, or a value past what a float holds. I am making numbers from outside go through the one reader, which refuses anything not finite or not holdable in the target precision. Folding the check into that shared reader is better than patching each settings field on its own.

In this file I add cases for HIDATV set to NaN, INF, -Infinity and 1.0E+39. The last is finite as a double but beyond a single-precision real. Each case needs the same result: K_GRID and K_DATA still read, so a refused value costs no neighbouring key. Whether HIDATV itself keeps its earlier value belongs to the rest of the test and still needs a look.